When the demo setup writes the config file, it stores the archive utility's password hash with no check that hashing worked. If hashing fails, a bad value lands in the INI and setup carries on regardless. Setup should report the error and exit with a failure status.

In main, the demo setup writes the INI through QSettings. It calls HashSenha on the fixed archive password with RegraSenha::Exata and puts the result straight into Sessao/SenhaDuplicatasPagas. Nothing checks whether the Argon2id hash actually succeeded. A failure there would quietly leave an unusable password in the configuration while the demo still appears to have been built correctly. I want to switch this call to HashSenhaDemo, which takes an out-parameter for the error message and returns a null QString when it fails. That matches the error pattern the rest of main already uses: falha(erro) and then return 1. Throwing or asserting would not fit that pattern.

The null check has to come before the setValue call, so that nothing half-written goes into Sessao for that key. The Norvel/Path key is set earlier and is already written by then, which is acceptable because the run exits with status 1 anyway. I still need to confirm that erro is declared in this scope. A test should force the hash to fail and check two things: the exit status is 1, and no SenhaDuplicatasPagas entry appears in the config.